The simulator byte-level tests, and several neighbouring sources, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails on these files. The test file, and the other files touched by the same drift, should read exactly as the formatter produces them. Nothing any test checks or any helper does should change.

The test file checks the simulator's byte builders against the real parsers. It covers device records read as video servers, telephone telegrams read as events, mDNS queries and answers, HTTP request heads with Basic credentials, and the black-picture check on test JPEGs. The logic is fine. The layout is not. Several statements are written on one line well beyond the width the rest of the code respects, probably 120 columns. Examples are the `cut` assignment in the device-record test and the `answer` assignment in the multicast test. Other statements are wrapped by hand at points the formatter would not pick, such as the `CreateQuery` call and the `decodeJpeg` call in the picture test.

The cause is plain drift. These files were edited without the formatter being run, or under looser habits. The fix I want is to run the project's formatter over them and accept its output. I don't want to hand-tune each line, because a hand-tuned layout just drifts again the next time someone runs the tool. Making the files equal the formatter's output is the only state that stays stable.

A few spots need a careful look, to confirm that only whitespace moves. In the range-for over `Case` values, the braced list gets regrouped onto continuation lines under the loop header. The five cases, their order and their fields must stay identical: two `kTelCall` entries with sizes 32 and 36, then `kTelVideo`, `kTelIdle` and `kTelName`. In the HTTP test, the request head is a chain of adjacent string literals joined to `base64Encode("root:pass")` with `+`. The formatter breaks after the `+`. I have to check that the literal pieces are still concatenated in the same order, so the header text, including the extra spaces after `authorization:`, is byte-for-byte unchanged. The JPEG span construction only moves its break point. The casts and arguments stay the same.

The same formatting pass reaches other files, and I'll let it change them in the same way rather than leave them half done. In the simulator header, trailing comments on the port and telephone-code constants get re-aligned, and `isSearchTelegram` collapses onto one line. The `axisInputPart` concatenation and the case-insensitive compare in `mdnsQueryAsks` are rewrapped. In the benchmark, the `decodeJpeg` call and the `printf` are rewrapped. In the JPEG test, the `ofstream` write chain, a lambda, a for loop body and an empty catch block change. In the mDNS record parser, the switch cases are re-indented. In each of these I only need to make sure that literals, operators and control flow are untouched. That matters most where string concatenation is split across lines, and where a loop body moves onto its own line without gaining braces.

I won't change any names, constants or assertions along the way. Mixing a behavioural edit into a whitespace-only change would make the change harder to review and to revert.

As for checks, no new test is needed, since nothing observable changes. The existing tests should pass exactly as before. Running the formatter again over these files should leave them unchanged, and that repeat run is what pins this down.